The Python module can fly, fit and disperse shots, but it cannot read the shot history a range keeps. Users want to load those exported history files straight into Python as `history(path)`, so they can analyse or fit real shots without writing their own parser.

The pybind11 module `_vendrel` sets `__version__`, calls `DefineFlights` with the form-parameter and ball-only index sequences, and then calls `DefineDispersion`. Each feature lives in its own header under python/ and registers itself through a Define function. The module docstring lists the public functions: fly, fit, dispersion and so on. Nothing reads the history exports that vendrel-flight writes, so anyone with recorded shots has to parse them by hand.

I keep to the same pattern. I include a new python/history.h, call `DefineHistory(m)` after `DefineDispersion`, and add a `history(path)` line to the docstring so help() shows it. The parsing itself belongs in the new header and probably in shared C++ that vendrel-flight's export already uses, so the format has one definition. That part still needs a look. I also need to check the build lists the new sources. A test should round-trip an exported file through `history`, feed the result into `fit`, and cover a missing path, an empty history and malformed rows.